Loading a saved animation record takes whatever counter, current phase and phase lengths the stream holds. A damaged record can therefore bring in infinite, NaN or enormous times, or a phase number outside the phase table. Those values later reach the frame and phase arithmetic, where they can overflow. Such records should be refused on load with a clear read error, one for a bad time and one for a bad phase. Records that a real save produces should keep loading as they do now.

Right now qcLoadTAnimation reads Counter and each phase length with readFloat. That only checks that the stream did not end, so inf, NaN or 3e9 pass straight into the TAnimation. CurrentPhase goes through readInt unchecked. The only existing guard is a negative phase count. TotalPhases is capped at MAX_PHASES, and lengths beyond the slots are read and thrown away. So a record with CurrentPhase at INT32_MAX, or with a counter of 1e30, loads without complaint. I want the loader to reject these values at the boundary rather than rely only on GetAnimFrame and EndAnim coping with them. I will still harden those two as well, in case something else sets the counters.

I'll add a readTicks helper that wraps readFloat and throws "Damaged animation record: a time out of range" unless fabs(v) <= 1e9. That limit is a billion ticks, about two months. Writing the test as a negated <= also catches NaN. Every length gets this check, including lengths past MAX_PHASES that are skipped, so all bytes of the record are judged the same way. For the phase, I'll throw "Damaged animation record: a phase out of range" unless 0 <= CurrentPhase < max(TotalPhases, 1). The max keeps phase 0 legal when a record has no phases, which a fresh animation probably saves. The phase check uses the capped TotalPhases, because the table only has that many slots. Tests should cover an infinite, NaN and huge counter, a huge or NaN length, and phases INT32_MAX, -1 and 3 of 3, each checking the exact error text.